Writing attribute values in the XML serializer is slower than it needs to be. Even when a value is plain ASCII with nothing to escape, it is copied one UTF-16 unit at a time, with a table lookup for each unit. Attributes are written very often, so plain values should be copied faster on SSE2 builds. The output must stay byte-for-byte the same.

Today `writeAttributeValue` reserves `length` bytes. It walks units while each is below 0x80 and `kActions` marks it COPY, writing unit i to p[i]. When it meets the first unit that is not plain, it falls through to the general writer. I want to add an SSE2 pre-pass before that loop. It loads eight UTF-16 units and asks `specialMask` whether any of them needs escaping. I need to check that `specialMask` flags exactly the non-COPY attribute units, including anything at or above 0x80. If the mask is zero, `_mm_packus_epi16` narrows the eight units and the pass stores 8 bytes to p + at.

For the tail, I load the last eight units at length − 8 instead of handing the remainder to a scalar loop. That block overlaps units already copied. Those units were plain, so writing them again is harmless, and the `length >= 8` guard keeps the load inside the buffer. When the mask is nonzero, `__builtin_ctz(mask) / 2` gives the first special unit, assuming two mask bits per unit. I copy the plain units up to it and break, which leaves `i` at that unit so the existing scalar loop and general path resume there unchanged. The store must never run past p + length.

A test should check that serializer output matches a reference across random attribute values. It should cover lengths under 8, exact multiples of 8, overlapping tails, and special characters at every position.